The VST host and the CLAP editor host each load plug-in modules on their own. Each opens the shared library, looks up its entry symbol, registers the module with the supervisor, guards every call into module code, and closes the library again. The two copies already differ in small ways, such as error wording, where symbol lookup is guarded, and how the AddressSanitizer "keep it mapped" exception is handled. Every later fix has to be made twice. I want one shared way to load, call into and unload a module, used by both hosts. Messages, supervision and sanitizer behaviour should stay as they are.

Today both hosts call dlopen with RTLD_NOW | RTLD_LOCAL under a Supervisor::ModuleCall for Call::load, after Supervisor::registerModule has handed them a slot. Each keeps a raw void* and an int moduleSlot. Every entry into plug-in code is wrapped in a scoped ModuleCall, and each host has its own teardown. The CLAP destructor builds an unload ModuleCall unconditionally, even when open never ran and the slot is still -1. Under __SANITIZE_ADDRESS__ it skips dlclose so JUCE's process-lifetime allocations stay attributable. VstHost wraps dlclose itself in the unload call. None of this belongs to either plug-in format. It is module handling, and it should live in one helper that both hosts use.

The helper owns the path, the handle and the slot. It offers load with an error out-parameter, a symbol lookup, a call that takes a Supervisor::Call plus a callable (and an optional extra argument such as the VST opcode) and returns the callable's result, and an unload. The unmap-or-keep decision becomes a constructor argument. The CLAP host passes a static constexpr flag derived from __SANITIZE_ADDRESS__, and the comment explaining the JUCE leaks moves with that flag. I prefer a call method taking a lambda over keeping the scoped ModuleCall objects. It ties the supervised region to exactly the module code. It also lets the entry point return its value straight through, instead of needing a temporary declared outside a block.

For the CLAP host, the library sits in a std::optional so it only exists from open() on. The destructor returns early when it was never opened, instead of reporting an unload for a slot that was never registered. The gui destroy, plugin destroy and entry deinit run inside one unload call. Whether the actual unmapping also happens under a supervised unload now depends on the helper's destructor or unload. That still needs a look, because VstHost used to do dlclose inside the call. Symbol lookup for clap_entry moves outside the entryPoint call, which matches VstHost. To keep open() readable, I move factory enumeration and extension lookup into Impl::makePlugin, and the bodies of loadState and createEditor into Impl methods. The public wrappers then just route them through the library.

One edge case is the load error text. The CLAP host used to say "cannot load the CLAP module <path>: <reason>". The helper probably produces VstHost's old "cannot load <path>: <reason>". So I rewrite the message by stripping the "cannot load " prefix and prepending the CLAP wording. That only works if the helper's message really begins with that prefix, so I need to confirm it does. Another edge case is failure partway through open(). The destructor still runs deinit if entry was set, and destroys the plugin if it exists, all inside the unload call. That behaviour is kept.

VstHost has to change in step. loadModule collapses to library.load(lastError), dlsym becomes library.symbol, and unload becomes close() followed by library.unload(). modulePath turns into a const reference to library.path(), so the header must declare library before modulePath for the reference to bind to a constructed object. The raw module and moduleSlot members go away.

Tests should check a few things. The load failure messages should keep their old wording for both hosts. Destroying a never-opened CLAP host should send no supervisor message. dispatch should still report its opcode to the supervisor and return the dispatcher's value. A plugin without a GUI should still fail with "has no editor". Under AddressSanitizer the module should remain mapped after teardown, and otherwise it should be released.